Some Excellon drill files route outlines without ever using M15/M16. After G00 positioning they just issue G01/G02/G03 feed moves and use G00 to lift between contours. Today the DRL import only recognises routes framed by M15 ... M16, so these cuts are lost or misread. They should instead come in as the lines and arcs the tool mills, on that tool's layer. The import summary should count them as routed outlines, and no holes should be reported for them.

The importer already turns G85 slots and M15 ... M16 routes into lines and arcs on the tool's layer. A plunge that cuts nothing becomes a hole. Route mode without M15 is common output from CAM tools: G00 moves to a start point, G01 or G02/G03 feeds cut, and another G00 ends the contour. The reader probably keys cutting on M15 alone. I need to check how it handles feed moves outside an M15 block, whether it drops them or takes their endpoints as hole hits. The fix is to treat a G01/G02/G03 feed in route mode as cutting from the last G00 position. A following G00 closes that contour and the next feed starts a new one. A G00 that is never followed by a feed should probably not leave a hole. I would rather infer a plunge from feed moves than invent a pseudo-M15, because files that do use M15/M16 must keep working as before.

The test adds a case to SlotsAndRoutesComeAsTheLinesAndArcsTheyCut. It uses T01 with metric trailing-zero coordinates: G00 to 0,0, a G01 line to 2.5,2.5, and a G02 arc to 5,0 with radius 2.5, which should carry an angle of -π/2. Then G00 lifts to 10,0 and a G01 runs to 12,0. That should give two routes on layer 1, zero holes, and the summary "načteno děr: 0 (mm); drážek a frézovaných obrysů: 2". The arc's sign also confirms clockwise handling.